The command-line extract and the pack runner still make and clean up the output folder, and the command line still tallies the --entry choices, by going straight to the real disk instead of through the file system that entry extraction already goes through. So a test or an alternative back end can swap out where entries are written, but not where the output folder is made or removed, nor where the choices are checked. Every step of an extraction run should go through one replaceable file system, so the folder handling can be tested without touching the disk.

Today runExtract calls tallyChoices(request), then the free makeFolders and removeEmptyFolders functions from the folder-making header, and then ExtractEntries(request, progress) with no file system at all. The pack runner already hands m_fileSystem to ExtractEntries, but it still makes and removes folders through the same free functions. The cause is simply that folder handling was never routed through the file system seam. A double therefore covers only part of a run, and a test cannot make folder creation fail on demand.

I will give the file system its own folder making and empty-folder removal, and drop the free functions. In runExtract I take localFileSystem() once and pass that single reference to tallyChoices, makeFolders, ExtractEntries and both removeEmptyFolders calls, so the whole run sees one view of the disk. I could hide a default file system inside each free function, but that keeps a second path to the real disk that tests cannot reach. In the pack runner the calls become m_fileSystem members, still under m_folderMutex, so no pack takes away a folder that another has just found in place. tallyChoices and the header includes change with this. Other callers of the old functions still need a look. A small related cleanup in failureDetail builds the reason text with fromUtf8 instead of going through a path.

The behaviour has to stay the same. If the folder cannot be made, the folders already made are removed, the failed folder is named with OutputFolderNotMadeMessage, and the run ends with ExitFailure. If the run ends with any status other than ExitSuccess, the folders it made are removed again. A test with a fake file system should check that folder creation failing partway leaves nothing behind, that a failed run removes only the folders it made, and that a successful run keeps them.